The boost effect still streams its mesh from client memory every frame, through a private copy of the mesh drawing loop. Meshes now keep their geometry on the device, and the boost effect should draw the same way, with the effect texture it binds staying in use.

Today Boost::drawEffect sets the world transform and binds an animated effect texture, then calls its own drawEffectMesh. That function repeats MeshModel::draw but leaves out the per-material setTexture. It walks materials and subsets and hands each subset's vertex and index arrays to drawIndexedTriangles. Because MeshModel is changing to upload each subset once as static geometry at load, and its loop is becoming drawMaterials with a flag for whether to bind its own textures, this copy would be the last mesh path still sending vertices per draw. It would also drift from the real one.

I'd rather ask the model to draw while keeping the texture already bound than keep a copy that reaches into materials() and subsets(). I'm calling it drawWithBoundTexture and expect it to wrap drawMaterials(false). The model's loop also skips subsets with no indices or no uploaded geometry, so the effect keeps its empty-index check and gains the geometry check for free. A test should pin down that the effect texture is still the one bound when the effect mesh is drawn.